Opening a session accepts a destination address written with one-digit groups, such as "0:1F:84:10:0:1", because the format check allows it. The conversion then reads characters at fixed positions, so the session silently talks to a different station. Only the full two-digits-per-group form should be accepted. Anything else should be refused before the session changes, and the device should receive a consistently written address.

The address conversion in this file reads each octet from fixed character positions, and convert_ascii_byte turns any non-hex character into 0. checkMacAddrFormat lets shorter groups through, so a short or oddly separated text turns into a wrong address without any error. Making the conversion understand short groups would mean guessing what the caller meant. I'd rather refuse those texts. I am adding ParseMacText, which requires exactly kMacTextLength characters. The length is measured with strnlen capped one past that, so a very long string is never scanned to its end. Each group must be two hex digits followed by ':' except the last. The octets go into a local buffer and are copied out only on success, so a refused text leaves the caller's array untouched. It also rejects a null text or output.

FormatMacText writes the parsed octets back as upper-case "%02X:" text. OpenComm can then parse first, check the password, and hand the raw device our own normalised text rather than the caller's string. Tests should pin down the accepted full forms in mixed case and the refused near-misses: short groups, '-' separators, a bad digit, a trailing colon or newline, a truncated text, an empty string, null, and a very long string. They should also check that the output is untouched on refusal and that formatting round-trips through parsing.